Dashed and dotted pens come out solid whenever drawing goes to a vector output such as SVG. Lines and ellipse outlines lose their pattern and keep only colour and width. Dashed lines in SVG export should look like they do on screen, with the same pattern lengths. The pattern should also keep its rhythm across a line built from many short segments, so exported drawings match the raster rendering.

Right now the SVG surface's `line` takes only a colour and a width, and it writes just `stroke` and `stroke-width`. The ellipse outline writes the same two attributes from the pen. The vector line interface has no way to carry a dash style, so the information is lost before it reaches the SVG writer. I'm changing `SvgSurface::line` to take the whole `Pen`, matching the interface change, and adding a small helper that writes `stroke-dasharray` from the shared pattern lengths. For `Dash::Solid` the helper writes nothing, so solid output stays exactly as it is today.

The pattern has to line up with the raster rule, where the place along a line is its coordinate on the longer axis. So each line gets a `stroke-dashoffset` taken from `dashPlace(from, to)`, the same helper the painter surface uses. A per-segment offset of zero would restart the pattern at every segment and break the rhythm of polylines. I only write the offset when it is non-zero, to keep output small. The ellipse starts at place zero. SVG lengths are in user units, not pen widths, so unlike the Qt path I don't divide by the width. A test should check that solid pens produce no dash attributes, that Dash gives "5 3", that DashDot gives "6 2 1 2", and that a line starting at x=7 running left gets an offset of -7.